ReadReport's `line` field also counts characters and move records, depending on a companion field `place`. The names mislead anyone reading a report from an armoured or binary file. The field should be renamed so the number reads as a place counted in a stated unit, across every reader and its tests.

Today ReadReport holds `int line` and `ReadPlace place`. In this binary reader, SetAtMove calls `said.Set` with `index + 1` and then sets `said.place = ReadPlace::Move`. ReportTrailingBytes calls `said.Damage(ReadPlace::Move, lastMove, ...)`. So here `line` already counts move records, not lines. And `place` names the unit, not the place, which reads backwards. The fix is to rename the number to `at` and the enum and field to `ReadUnit`/`unit`. I prefer this over keeping `line` and only adding a comment, because every caller that reads `report.line` for a move record would still look wrong.

Behaviour must not change. SetAtMove still stores a 1-based move number with unit Move. The trailing-bytes message and its count are unchanged. Every user needs the same rename: the Set/Damage definitions, LineCountingInStream::Damage, the place formatter, the damage-sweep tests and the old-native tests that compare the tuple of problem, number, unit and reason. The existing tests then pin that move-record reports keep their number and unit Move.